Several report source files each define their own copies of the same published property types (TFont, TStrings, TPicture, the restriction set, the notify-event name) and the same ParentFont-based stored check. These copies can drift apart. Each type should have one shared definition that all these files use.

In this file, the dialog control's class info uses a file-local tiFont, a Class TypeInfo that points at TFont::staticClassInfo. It also uses a fontStored predicate that returns true when the component's ParentFont() is false. The band, view, page, dataset and report files between them carry their own copies of the same things: tiFont, tiStrings, tiPicture, tiFrame, tiNotifyName, tiRestrictions, tiDataSetRef, and fontStored. The copies look identical now, but nothing keeps them that way. If one drifts, two classes would publish the "same" type differently.

I'll drop the local anonymous-namespace block here and include xmlreports/PublishedTypes.h, which should export tiFont and fontStored under the same names. That way staticClassInfo compiles unchanged. I need to check that no other file-local definition with the same name is left to shadow or clash with the header's. A test should pin down that Font is still written only when ParentFont is off, and that the type name stays "TFont".